Today `--wait` does not bound how long a command actually waits. Each busy handler starts its own clock the first time it sees a busy lock. SQLite's own wait for the file's lock runs beside it and does not count against `--wait`. A command that meets several busy spots can therefore wait far longer than the seconds given. The whole command should give up once `--wait` seconds are used, whatever it was waiting on. Separately, giving an option or flag twice, such as `--to` or `--sample`, is silently accepted. It should be refused as wrong usage.

At present `WaitingBusyHandler` takes `waitSeconds`. On its first `onBusy` it sets `m_deadline` from the current time, then sleeps 200 ms and retries until `now >= m_deadline`. Each handler a command creates gets a fresh deadline. SQLite's internal busy wait, which can take up to 5 s for one lock, is separate from all of them. So `--wait` is really a per-handler timeout, not a limit for the command. The fix is one budget per command, drawn on by every kind of wait. I put it on `Context` as a lazily made `store::WaitBudget`, held through a mutable `shared_ptr` so that a const `waitBudget()` can create it from `waitSeconds * 1000` ms. The handler then holds a reference to the budget and asks `m_budget.sleep(200)` whether to retry or cancel. I keep a constructor that takes `Context`, so call sites become `WaitingBusyHandler busy(context)`, plus one that takes a bare budget for store code. `Database` also needs `setWaitBudget` so SQLite's wait draws on the same budget. Which commands should hand their budget to the database still needs checking.

There is an alternative: keep a per-handler deadline and pass the seconds remaining from one handler to the next. That spreads bookkeeping across call sites and still cannot reach SQLite's callback. A shared object is simpler. The budget has to outlive both the handler and the database's use of it, and holding it in `Context` gives that.

For options, the file-local `takeOption` in the commands file duplicates the shared one, so I remove it and use the shared version. The shared `takeOption` refuses a repeat, and a new `takeFlag` does the same for flags, both through `refuseTwice`. Tests should pin down a few things. Two busy spots in a row must together stop near the budget, not twice it. A `--wait` of 0 must cancel at once. `--to a --to b` and a doubled `--sample` must each give exit code 2 with "given twice."